When a service's TLS certificate fails verification, the client treats it like an unreachable service. The user gets no explanation. It also cannot trust a private certificate authority, so self-hosted services signed by one are unusable. Separately, the sign-in screen does not warn when a remote service is reached over unencrypted http. Users need clear messages for both cases. They also need a way to trust their own authority.

Today anonKey passes reply->errorString() and the status to keyFromReply. It sets a problem only when status is nonzero, and when status is 0 it emits unreachable(). A TLS handshake failure has no HTTP status, so it falls into the "cannot reach" path and the real cause is lost. I want to catch the sslErrors signal without ignoring the errors. I keep the first errorString in a shared_ptr so the finished lambda can read it. On SslHandshakeFailedError I build a failure from a new static untrustedText(address, reason) and set it as this service's problem. I do not emit unreachable(). A static helper keeps the wording testable without a network.

For plain http I expose a constant securityWarning property. A static securityWarningFor parses the URL. It returns empty for https, localhost and loopback IPs, including ::1, and otherwise names the host. Tests should pin both texts and those loopback exceptions. Trusting a private CA happens at start-up through a --ca-file option or a settings entry. That code adds the certificates to the default SSL configuration. The QML still needs a look to show the warning.